Repairing a changed file in a saved folder takes several steps: download a fresh copy, set the changed file aside with its rows, record the copy, and move it into place. Today each step locks only the index file by itself. Another run can slip in between steps, and a reader can see the folder half-changed. Reading, adding and rewriting the index should all respect one lock for the whole folder. A caller should be able to hold that lock across several index changes. A read-only folder must still be readable, and a change that finds no row for its file should say so.

Right now read_folder_index opens the index and calls lock_file on that descriptor, shared. Appending and rewriting take an exclusive lock on the index file the same way. The rewrite writes a new file and renames it over the old one. That means the lock sits on an inode that a rename can replace, which is probably why the writing side needs kOpenAttempts to reopen and retry. Worse, the lock lasts only as long as one call. The repair flow in the CLI sets a changed file aside, records rows, moves the fresh copy and rewrites rows. It has no way to keep other runs and readers out across all of those steps.

I want the lock to belong to the folder rather than the index file. That is what FolderLock from download/folder_lock.h provides: it is taken shared or exclusive on the folder. Each public entry point (read_folder_index, record_saved_file, change_folder_index) keeps its path form, which takes the lock itself. Each also gets a second form that takes a FolderLock the caller already holds, so the CLI can take the exclusive lock once and run several changes under it. The reading body moves into an internal read_index_file that locks nothing. Its comment now says the file can still grow only through a program that skips the lock, which is why the cap-bounded read stays. Locking the index descriptor inside the read goes away, and the retry constant can probably go too.

There are edge cases in how the shared lock is taken. The lock lives in a file in the folder, so a read-only folder cannot be locked. Refusing to read it would be wrong, so the path form reads without the lock in that case. ENOENT and ENOTDIR mean there is no folder, so that case returns an empty index with no problems, as ENOENT alone did before. I also add IndexWriteFailure::no_row so that a change aimed at a file with no row reports that instead of quietly succeeding. The header comments need to say "the folder's lock" in place of the per-file lock.

Tests should check several things. A read-only folder still reads. A missing folder gives no rows and no problems. Recording and changing under a held exclusive lock work without deadlock. A change that finds no row returns no_row.